Writing sheets to PDF and sending them to a printer are tangled together inside the sheet-pages code, and the printing path has its own separate text printer. The PDF output should be its own entry point with an explicit font, and printing should go through the sheet-pages path. This test helper has to keep producing the same PDF it does today.

This test helper currently opens the file, wraps it in a QPdfWriter and calls SheetPages::writePdf with the sheets and options. The sheet-pages unit is being reworked to concentrate on printing. It now exposes defaultFont(), which returns QuizText::font(), and a print that takes the printer's page-range and order choices into account. PDF writing is moving to SheetPdf::write, which takes the font explicitly rather than working it out internally. So SheetPages::writePdf is going away, and every caller has to switch to the new entry point.

In this file the fix is mechanical. I include pages/SheetPdf.h and call sorivan::output::SheetPdf::write with the writer, the sheets, SheetPages::defaultFont() and the options. Passing defaultFont() should keep the font the same as what writePdf probably used, so the existing assertions about the extracted text should still hold. The benchmark and the print tests need the same switch. The tests should confirm that the page count and the extracted glyphs are unchanged.